Lines still break inside letters in some places. The HTML layout breaks at any blank, even one that belongs to a letter: a blank after a Prepend character such as U+0600, or a blank with a combining mark on it. The mark or the Prepend character then ends up on a different line from the rest of its letter. Breaking an over-long word in drawn text can also cut in the wrong place, because the letters are worked out on the word alone instead of on the whole line. Both layouts should break only between whole letters, as the drawn text already does at blanks.

`LetterBounds` answers `IsLetterStart`, `LetterStart` and `LetterEnd`. Callers that want to know whether a blank stands alone as a letter write out `IsLetterStart(pos) && IsLetterStart(pos + 1)` themselves, as `NextLoneBlank` does. The HTML breaker needs the same check at every blank, so I want it as one method, `IsLetterOfItsOwn`. It is true when a letter starts both at `pos` and at `pos + 1`. The edges come out right through `IsLetterStart`. For the last character, `pos + 1` is the text's size, and `m_starts` has size + 1 entries, so that index is probably the closing bound. Past the end, the bounds check returns false. With this method, the HTML code can run a word on across a blank that is part of a letter, and `NextLoneBlank` stops carrying its own copy of the condition.

While I am in this file, I am removing two duplications. The local `IsScalarValue` tests for a value at most 0x10FFFF that is outside 0xD800–0xDFFF. A shared `IsUnicodeScalarValue` probably does the same test, but I still need to confirm it treats both bounds and the surrogate range identically. `LibraryText` and `IsControl` should use the shared one. `IsControl` also spells out U+0890 and U+0891 next to `IsPrependMissed`, which tests exactly those two. Calling `IsPrependMissed` there keeps the two lists from drifting apart. The result for every character stays the same.

Outside this file, the word breaker should build its letters once for the whole line and pass an offset into `FittingLength`. Rebuilding `LetterBounds` on a fragment could misjudge a letter at the fragment's edge. Tests should pin down these cases:
- A blank after U+0600 is not a letter of its own.
- A blank followed by a combining mark is not a letter of its own.
- A plain blank between ASCII letters is a letter of its own.
- A trailing blank is a letter of its own.
- A position past the end is not.
- `IsControl` still treats U+0890 as no control.
- HTML breaking never emits a break at such a blank, and writes the blank as a non-breaking one.